When the broker's TLS certificate fails verification against the CA file given with --cafile, the publish command keeps retrying forever. It reports each time that the broker failed TLS verification and that it will try again, but the same certificate fails the same check on every attempt. The command should give up instead, as it already does when the broker rejects the username or password. It should end with a clear message saying that --cafile must hold the CA that signed the certificate and that --broker must name the host the certificate was made for, and exit with the same no-permission status.

Today the publisher has one way to decide that retrying is pointless: `refused_`, an atomic bool. `OnConnect` sets it when the CONNACK reports bad credentials or not-authorised, and `Run` leaves its loop when it sees the flag. The command checks `Refused()` and prints the advice about the username and password. A certificate verification failure goes a different way. `Lost` finds "certificate verify failed" in `tlsError_`, reports the CA file and host, adds the retry suffix `again`, and `Run` keeps looping with backoff. That is wrong, because the network is not the cause: the same certificate fails the same check every time.

I could simply set the bool in `Lost` as well. But then the command could not tell the two cases apart, and it would print the credentials advice for a certificate problem. So I am turning the flag into a reason, `Refusal` with None, Credentials and Certificate, kept in a `std::atomic<Refusal>`. `OnConnect` sets Credentials. `Lost` sets Certificate in its certificate-verify branch and drops the "trying again" suffix from that message, since no retry follows. `Run`'s two checks compare against `Refusal::None`. In the command, the carry-on lambda compares with None, and a switch prints either the credentials text or a cafile/broker hint, and both return NoPermission. Using a switch with no default means the compiler can warn if a new reason is added later.

One edge case matters. `Lost` has an earlier branch for a connection that was up and then dropped, and that branch still waits and retries. Only a failed verification while connecting ends the program. That fits the intent: a certificate that verified once and then dropped looks more like a network problem. `Run` checks `refused_` again at the top of its loop, right after `Lost` returns, so the loop stops on the first failure without one more backoff.

While I am in `Start`, the stop signals blocked for the sampling thread should come from the shared `Cli::StopSignals` list instead of a hardcoded SIGINT and SIGTERM, since SIGHUP now stops commands too. That needs `Commands.h` included here. A test should pin down three things: a broker whose certificate is signed by a different CA ends publish with NoPermission and the cafile message after exactly one attempt; credential refusal still prints the username and password text; and a SIGHUP is not delivered to the publisher thread.